Saved passwords are written, enciphered, into the monitor's settings file, but that file keeps whatever mode the folder's defaults give it. Only the secrets and login-data files are held to owner-only access. Every settings file that can carry a password should end up readable and writable by its owner alone, whether it is new or already exists.

Today the secret store and the login-data store each call prepareOwnerOnlyFile before opening their IniFile. That call creates the file empty with mode 0600, or narrows an existing file to the owner, so the later atomic rewrite keeps that mode. The monitor ini is different. TFmSetup::save, TfmConnect::saveLogon and TKript::shraniGeslo all write passwords into it through a plain IniFile, and none of them prepares the file. Adding the call at each site would copy the pattern a fifth time, and the next caller would probably forget it. So I will let the ini file declare its access when it is built, as Shared or OwnerOnly, and have save() prepare the file when the access is OwnerOnly.

The helpers move next to writeTextFile. There systemError is probably not available, so I will throw std::runtime_error with strerror instead. Preparing inside save() means an unmodified ini is never created or touched. A test should check that an OwnerOnly save leaves a new file at 0600 and narrows a wider existing one. It should also check that a Shared file keeps its mode.